The benchmark's sensor process reports only request counts per order code, the CPU share and the counts at each trigger. It says nothing about how long the simulated line sits idle between the end of a reply and the next request from the program. That idle time is what reveals whether the program keeps the link busy. It matters more now that the benchmark is to run cases on a real X display, where repaints may delay the next request. The sensor process should also report the distribution of that idle time (count, median, 99th percentile, maximum), measured only between the first and last trigger.

Right now the sensor process sets `options.paced`, counts order-8 requests and writes 'M', the segment boundaries and 'S' to the trigger port. At the first and last trigger it records CPU seconds and wall time. After a line on standard input it prints one "counts" line: orders 8, 9 and 11, bytes sent, the CPU share over the span, and the seen-at counts. Nothing there measures the time between a reply and the next request. The simulator has that timing internally, with the reply's end and the request's first byte, but it doesn't expose it.

The simulator side is changing so that, when `Options::recordReplyGaps` is set, `Stats::replyGaps` holds one entry per request that follows a completed reply. Recording is off by default so that a long-running simulator doesn't grow. In this process I turn it on next to `paced`. It's a benchmark process that lives for one run, so an unbounded vector is acceptable here.

Gaps before the mark are warm-up and gaps after the stop include the STOP handling, so I want only the window between the first and last trigger. The cheapest way is to take `replyGaps.size()` at the same moments I capture `firstCpu` and `lastCpu`, then slice the vector at the end. Timestamping each gap and filtering by time would be the other option, but index snapshots match how the other counters are already taken. The snapshot reads `sensor.stats()` from the polling thread while the simulator appends, just as the existing code reads request counts. Whether `stats()` returns a copy under a lock still needs a look.

There are edge cases. If the run ends before the stop trigger, `gapsAtStop` stays 0 while `gapsAtMark` may not. So the slice starts at the minimum of the two, which yields an empty vector instead of an inverted range. For the statistics I sort the slice and use a nearest-rank quantile: the rank is the ceiling of q times n, clamped to between 1 and n. An empty set gives 0 so the output line always parses, and the maximum is the back of the sorted slice, or 0 when empty. The appended fields keep the "key=value" form: gaps, gap_median, gap_p99, gap_max. They are printed with nine decimals because gaps are sub-millisecond. The header comment should describe the new output. The benchmark parser on the other side also has to read these fields, probably to check the p99 against a goal.

For tests, the simulator test should pin two things. First, exactly one gap per request after a reply, and none when recording is off. Second, each gap is at least as long as the client's own idle time between reading a reply and sending again. The quantile helper is small, but the nearest-rank boundaries are worth checking for n = 1 and q = 0.99.